The fast numeric path for number-only handlers and element reads is slower than it should be. Results go out through a reference to an extended real, and the write followed by an immediate read costs more than the arithmetic itself. Number results should be returned by value instead, so that hot expression evaluation stops paying for that round trip.

Right now the numeric forms in this file, FormaUnNumero and FormaRadice, return a bool and write the result through a Reale& out-parameter. FormaRadice hands the work to Radice, which also writes through a reference. The FormaNumerica signature is changing so that the number is the return value and success is reported through a bool&. Both forms have to follow. FormaUnNumero sets riuscita to quanti == 1 and returns F(a[0]), or 0 on failure. The Radice call also goes through a reference, so I inline its logic. The form succeeds for a single argument that is either an error value or non-negative. An error value passes through unchanged, and anything else gets std::sqrt.

The edge cases to keep are these: a negative argument must still fall back to the full handler so it can report its message, and an error value must be propagated, not square-rooted. I still need to check that this matches Radice exactly, for example how it treats -0 and NaN. A test should pin the results for sqrt of a positive number, of a negative number (the handler runs), of an error value, and for a wrong argument count. Element readers and the scalar node evaluator move to returned values or pointers along the same lines.